The threaded line driver always ends a block after a line end. That is fine for plain lines, but a CSV record can hold a line end inside a quoted field. Such a record can be split across two blocks, so a threaded CSV reader would see broken records, and the result would depend on block size and thread count. I want a job to be able to say where its records end, so that blocks always hold whole records. I want tests that prove the output matches a single pass for any block size and thread count. These threaded tests should also be picked up by the CI ThreadSanitizer run.

Today `BlockReader::next` keeps reading until the buffered text is at least `block_size_` bytes and `cut_point(text)` returns a position above zero. At end of input it takes everything that is left. `cut_point` cuts after the last line end, so a field such as `"two\nlines"` can end up with its first half in one block and the rest in the next. Each block goes to an independent `LineJob`, possibly on another thread. A job that scans CSV records has no way to join the two halves.

The driver itself should not learn CSV. Instead, `ParallelOptions` gets an optional function that takes the buffered text and returns where a block may end, with 0 meaning no whole record yet. `BlockReader` stores it and falls back to `cut_point` when it is unset, so every existing caller keeps today's behaviour. I considered the other option the code suggests: letting jobs carry an unfinished record over to the next block. That would tie blocks to one another and defeat running them on separate threads, so I am not doing it. Returning 0 already has the right meaning in the reader's loop: it just reads more, and at end of input the rest becomes the final block. That covers a last record with no line end.

In the test I need a job that cuts by records. It gets a static cutter that calls `csv::scan_record` repeatedly with `at_end` false. It advances by `end.end + end.line_end` and stops at the first record that is not complete, so a trailing record without a line end stays in the carry. The same class gets a static function that renders records as unquoted fields between bars. The job's `run` calls it with `at_end` true, because each block holds only whole records, or is the final remainder. The expected output comes from the same function applied to the whole input in one pass. The test compares against that, not against hand-written text, so the scanner's own quirks cancel out and only block cutting is under test.

The `run` helper needs a flag that sets the cutter and picks the job type. The factory lambda then has two branches returning different types, so it needs an explicit return type of `std::unique_ptr<nldat::LineJob>`. The flag goes last with a default, so existing calls stay as they are.

The input should exercise the awkward cases. It needs quoted line ends, both a bare `\n` and a quoted `\r\n`. It needs CRLF record ends, so `line_end` is two bytes, and doubled quotes inside quotes. It needs a quoted comma, an empty quoted field, and a final record with a quoted field and no line end. Then I repeat a mix of these hundreds of times so there are many blocks. I run it with block sizes 1, 5, 64 and 1 << 20, and with 1 and 3 threads. A block size of 1 forces a cut at nearly every record boundary, and 1 << 20 puts everything in one block. Each run must finish and match the expected output.

The suites become `ParallelLinesConcurrency`, and a line in the header comment says CI runs them under ThreadSanitizer. The new test then gets that coverage too. Alongside this, the options for the read command gain a thread count, and number formatting into a caller's buffer moves out of `Output::number` into `format_number`. That is probably so that worker threads can format without sharing the output, but the actual users of these still need a look.